The test sources for the analysis data layer are written in a different layout from the rest of the project. Class braces sit on their own line, braced lists have no inner spaces, and continuation lines align to the opening parenthesis. The other test files are in the same state. A formatter run over the tree would rewrite these files and produce noisy unrelated changes. Please bring this test file in line with the project's formatting style. Every test case, data row, literal and assertion must stay exactly as it is.

Right now the file mixes hand-written layout with what the formatter would produce. TestAnalisisDatos opens its brace on the next line. Braced initialisers are written tight, like QStringList{"A", "B"} and QList<int>{2, 4, 3, 5, 1}. Wrapped QCOMPARE arguments are aligned under the opening parenthesis. The data tables in nombreEscenarioRepetido_data put each row on one line, with two string literals chained by << next to each other. The sibling test files for the new-analysis window, the scenario dialog and the analysis list show the same patterns. So this is a style drift across the test directory, not something local to one file, and I want to fix it file by file in the same way.

The cause is simply that these files were written without running the formatter, or before its settings were settled. The fix is to apply the project's style mechanically. I won't hand-tune lines, because the point is that the next formatter run leaves the file untouched. Judging by the other files, that style attaches class braces, puts spaces inside braced lists, indents continuation lines by four rather than aligning them, and breaks a long assignment before the "=". It also seems to keep lines within a limit somewhere around 120 columns. The formatter probably forces a line break between two adjacent string-literal operands of <<, which is why every newRow chain in nombreEscenarioRepetido_data splits after the first value. That looks odd, but fighting it with manual layout would just be undone on the next run.

I considered leaving the tables aligned by hand and fencing them off from the formatter. I would rather not. These rows are short, the split is still readable, and protected regions tend to spread and drift. One exception for data tables would also invite more elsewhere.

The main risk is that formatting touches something meaningful, so I need to check the literals carefully. Strings with escapes must come through byte-for-byte: "O'Brien; \"100%\"", "A\\B", "A\\_B", and the accented "Siembra temprana húmeda". The extra parentheses around braced lists inside QCOMPARE are there because the commas would otherwise split the macro arguments. Those must survive. So must the ones around (QStringList { "A", "B", "", "A" }) in the FechasDeSiembra checks. The raw SQL blocks inside R"sql(...)sql" must be left untouched, since whitespace there is data. Where a call like the Nor_te FechasDeSiembra comparison gets rewrapped, I need to make sure the expected QStringList { "W" } still pairs with the same actual expression.

The same treatment has to go to the other test files in the directory so the tree is consistent. That covers TestNuevoAnalisis, TestEscenario and TestABMAnalisis, with their range-for initialiser lists, ClicEnMapa point literals and lambda bodies. Comments stay as they are, except that trailing comments lose their extra alignment spaces. No production code needs to change for this.

There is nothing new to test, because behaviour must not move. The check is that the whole suite builds and gives the same results as before. Every data-driven row keeps its name and values, so nombreEscenarioRepetido and secuenciaFechas still report the same set of rows. A second formatter pass over the edited files should then change nothing, and that is what shows the drift is gone.